Four canvas calls that draw from their figures alone each spell out the same steps: fill a rectangle, draw a shape in a box, draw a line, set a pixel. Each one works out its bounding box, notes itself in the open part if recording, and otherwise flushes and draws at once. That sequence is copied four times, and FillRect even paints through a separate path from the one used when a recorded fill is replayed. I want a single path for these calls so that recording and immediate drawing cannot drift apart, with no change in what gets painted.

Today FillRect, the BoxShape helper, LineTo and SetPixel each hold the same block. They compute a QRect box, then check d.Recording(). If it is true they call d.Note(kind, box).v = v and return. Otherwise they call d.DrawingAtOnce(box) and draw. Three of them draw through RunFigure(kind, v), the function that replay uses. FillRect is the exception: it calls DrawFill with a QRect built from r.Width() and r.Height() and ToQ(color). A recorded fill instead goes through RunFigure's kFill case, which rebuilds the rect from v[2]-v[0] and v[3]-v[1] and unpacks the colour from v[4]. So immediate and recorded fills reach the painter by two routes. They match only as long as ToQ and UnpackColor(PackColor(...)) agree, and that is exactly the kind of drift this should rule out.

I'll add one member on Impl, Figure(kind, box, v), that does the record-or-draw step once and always draws through RunFigure. DrawFill then has no caller except RunFigure's kFill case. I'll inline painter.fillRect there and drop DrawFill rather than keep a one-line wrapper. After that each public call only has to build its box and its value array. That also removes the risk of someone adding a new figure call and forgetting DrawingAtOnce.

Another option is a free function next to BoxShape in the anonymous namespace, taking Impl&. But the step reads Impl's own state (Recording, Note, DrawingAtOnce), and RunFigure is already a member, so a member keeps it all together. Passing the std::array by const reference lets callers use brace lists like {x, y, 0, 0, PackColor(color)}. The unnamed trailing elements are zero, as they are now in the explicit locals.

Ordering needs care in LineTo. Today the box and v are computed before d.current moves, and the move happens before the record-or-draw branch. I keep that order: v and ends are built from the old current point, d.current is set to (x, y), and then Figure is called with d.PointsBox(ends, 2). PointsBox is evaluated as an argument after the move, but it reads only ends, so the box is the same. BoxShape still takes the min and max of the corners before boxing with d.PenMargin(). FillRect keeps its early return for empty or inverted rects before anything is boxed.

One behaviour does change. An immediate FillRect now paints with UnpackColor(PackColor(color)) and not ToQ(color). If packing loses anything, alpha perhaps, the immediate fill will now look like the recorded one. That is the point of the change, but it is worth checking what PackColor keeps. Nothing outside these calls should need to change unless something else called DrawFill, and I'll search for that before removing it.

Tests should check that each of the four calls gives the same pixels whether drawn at once or recorded and replayed. That includes a fill with a colour whose alpha or channels might not survive packing, and a line drawn after a move, with the current point updated afterwards. They should also confirm that an empty or inverted FillRect still draws nothing and records nothing.